A slider placed in a scroll view, such as a table's row, loses a drag to the scroll view around it, so the thumb cannot be dragged reliably. While a slider tracks a touch, a drag should move its thumb to either end however the finger wanders, and nothing around it should scroll. Buttons in scrolling rows should still let a drag scroll, as quick fingers do on the phone.

Today the slider's header documents only its own tracking and size: a touch moves the thumb to the finger and sends value changed, continuously by default or once when the finger lifts. It says nothing about a slider inside a scroll view. The probable cause is that a touch reaches the content at once here and a pointer drags the thumb straight away, so a scroll view that also wants the move fights the slider for it. The phone avoids this differently: its scroll view shows a touch to its content only after a pause that tells a tap from a drag.

I don't want to copy that pause, since it would slow every slider drag. Instead the slider keeps its touch from the first move. A button cannot yet tell a drag from a tap, so on a button a drag still scrolls and cancels the button's touch. I'll write this difference into the header. How the scroll view yields a touch that a control already tracks still needs a look.

Tests should cover two cases. A slider in a table row, dragged far and sideways, should land at its minimum or maximum while the scroll offset stays the same. A button in a row, when dragged, should scroll the table and have its touch cancelled.